A long picture, such as a phone screenshot far taller than a page, is cut into several fax pages when converted. But when the document is inspected beforehand it is probably counted as a single page, so the page count users see and the page limit check disagree with what is actually sent. The inspected count should equal the number of pages the picture is cut into. JPEG screenshots are as common as PNG ones, so the cutting between lines of text should work for both formats and be checked for both.

Right now longPicturesSplitBetweenLines builds one picture, long.png. It is 1080 pixels wide and 6000 tall, with lines of "text" 30 pixels high, via MakeTextLinesPicture. The test converts it for the "eFax" agent and checks that the output TIFF is a fax document whose page breaks fall between the lines. The test only ever uses PNG. The PNG path and the JPEG path read their pixels differently: PNG comes in a row at a time, JPEG in a band of rows. So the code that picks the break points may see the rows in different chunks. A break that has to land between lines could go wrong only for JPEG, for example if the search for a blank gap stops at a band edge. I want both formats covered.

I'll make the test data-driven with a single `name` column. The rows are "PNG" with long.png and "JPEG" with long.jpg. The body fetches the name and uses it both to build the picture and as the conversion source. Everything after that stays as it is. I have to check that MakeTextLinesPicture picks its encoder from the extension. It probably goes through QImage save, which does, but I should confirm. JPEG is lossy, so the blank gaps between lines may pick up faint noise. Any test of "blank" should then use a threshold rather than pure white. If the splitter only accepts exactly white rows, the JPEG row will catch it. That is the point of adding it.

The bigger gap is in inspection. inspectDoc_data lists the source kinds and the page counts expected from inspecting them. A PNG photo of 64 by 48 counts as 1 page. No row covers a picture that will be cut up. Related work elsewhere counts a long fax roll as the A4 pages it is cut into, so it can be refused over the page limit before converting. A long screenshot needs the same treatment. If inspection reports 1 while conversion produces 3, the limit check and the page count users see are both wrong.

So I'm adding a row "long screenshot", with content "long png", expecting 3 pages and no refusal. inspectDoc builds that source with the same MakeTextLinesPicture arguments the splitting test uses. That way the two tests talk about the same picture, and the comment points back to longPicturesSplitBetweenLines. The expected 3 has to match what the converter really produces for that picture. I should confirm the split test's page count agrees. Better still, inspection and conversion could share one calculation, so they can't drift apart.

One edge case: inspection should not decode the full image and run the real line-seeking split just to count pages. That costs too much for a quick check. On the other hand, a count worked out purely from height could differ from the real split. Breaking between lines can push a break up and add a page. For this fixture the answer should be 3 either way, but I'll keep the counting close to the splitter's own logic.

While I'm editing inspectDoc_data, the rows are getting wide. I'll wrap each one after the file name, in the style the looped TIFF row already uses. I'll also wrap the long TiffFixture::Write call in the "fax" branch. That is formatting only; the values don't change. The tests should pin down two things. Both formats split between lines into valid fax pages. And inspecting the long screenshot gives 3 pages without refusing it.